The test sources have drifted from the project's clang-format style. Data rows and long expressions were wrapped by hand, so running the formatter over these files rewrites them, and any later real edit to a test comes with unrelated whitespace noise. I want the test files, starting with the host-and-port parsing test data, to match exactly what the formatter produces. The tests must behave the same afterwards: the same rows and names, the same expected values, and the same list of rejected inputs. Only layout should change.

The data function for the host-and-port test builds its rows with long `<<` chains. Each row gets an input string, an expected host, an expected port (21 when none is given, FTP's default), and an expected ranking page URL. The rows were wrapped by hand so they fit. When the formatter sees two string literals next to each other in such a chain, it wants a break after the first one. That is why "ranking.example.org" followed by "ranking.example.org" comes out as two lines in its output. The list of bad inputs in the range-for was packed several to a line, and the formatter lays that braced list out one element per line. None of this affects behaviour. The files simply aren't formatter-clean, so the next person to run the formatter would get a large, noisy change mixed into their own work.

I have two options. One is to hand-tune the lines until they happen to survive the formatter. The other is to wrap these tables in formatter-off markers to keep the compact layout. I prefer to let the formatter's output stand as is. Off-markers spread easily, and they leave the data tables as places nobody's tooling can touch. Hand-tuning against the formatter is fragile and would need redoing on every edit. The one-per-line list of bad inputs is longer, but it is easier to scan, and adding or removing a case then touches a single line. That is a fair trade.

The same pass applies to the other test files, and their changes are of the same kind. In the FTP server test, the include of ScriptedServer.h moves into sorted order and the aligned trailing comment loses its padding. The long sjis::encode calls break after the open parenthesis, and adjacent string literals split onto separate lines the same way. In the socket connection test, a stray double blank line goes away and some rows that had been wrapped early are joined back up to the column limit. Other long calls and rows get wrapped. In the help-file test, wrapped rows are joined back up. In the command-line test, the Layout enum is expanded to one enumerator per line and the answers rows are re-split. I should run the formatter over the whole test tree rather than pick files by hand, so nothing is left half-done.

The main risk is changing data by accident. Every row name must stay byte-identical, because QTest reports failures by row name and a renamed row is easy to miss. The Japanese host name and the URL literals need to keep their exact UTF-8 content. The sjis test strings with tabs and CRLF escapes must not be touched inside the quotes. The bad-input list must keep all its entries in the same order, including the empty string and the odd cases such as "[::1%lo]:21" and "2001:db8::7:21:". The empty string still becomes a row named "" as before. Reformatting the list must not drop or merge a literal. Two adjacent literals without a comma would silently concatenate, so I'll check that every element still ends with a comma except the last.

No production code needs to change. The include reordering in the FTP server test is the only edit that is more than whitespace. It should be harmless, but it relies on ScriptedServer.h compiling with only FtpServerProcess.h included before it, so the build will confirm that.

For verification, the full test suite should pass with the same set of row names reported as before. Running the formatter a second time over these files should produce no further changes. That is the property I actually want to hold from now on.